The markup readers each keep private copies of the same small helpers: the test for which characters may form an attribute name, digit-value and number-reading loops, and a suffix check on text. The copies already differ in form, and any future change to what counts as an attribute name or how digits are read has to be made in several places and could drift apart. I want these to be defined once and shared. The transml rules reader should keep exactly its current behaviour for attribute names, numbers and skipping to a terminator.

In the transml rules source the anonymous namespace carries IsAttributeNameChar (alphanumeric plus underscore, hyphen, dot, colon), DigitValue, and an EndsWith helper. The SGML parser carries an identical attribute-name predicate with the tests in a different order. The entity reader has its own hex and decimal digit functions. My plan is one inline name-character predicate next to CharIsAlnum in the char-class header, a shared digit scanner in the storage layer that both this file and the entity reader's ReadNumber call, and the standard ends_with on m_text in place of the local EndsWith. IsReferenceNameChar stays local, since only this file uses it.

ParseTransmlNumber keeps its sign handling unchanged. Today it folds digits into a uint32 that wraps silently, and returns nullopt when no digit follows. Through the scanner I ask for base 16 or 10 starting at the same index, with UINT64_MAX as the limit so nothing is clamped early. I map the no-digits status to nullopt and narrow the result to uint32. Modular arithmetic makes that narrowing equal to the old wrapped value for any run that fits in 64 bits. For longer runs I still have to check what the scanner hands back once it reports too-large. I keep the existing behaviour of stopping at the first character that is not a digit, and the negation as 0u minus the value. The entity reader instead passes its largest-code-point limit and maps too-large to one past that limit, so both callers can share one scanner while keeping their own limit.

The edge cases tests should pin down are these. Empty input or a lone sign gives nullopt. "0x" style input is read however this function already reads it. Trailing garbage is ignored. A negative value wraps. Hex accepts both letter cases. Attribute names keep every character of the old set, stop at other punctuation, and parse the same in this reader and the SGML parser. SkipTo still stops exactly after the terminator and never matches against text that was already present before the call.